The test support code is scattered. Helper headers are included under different prefixes, such as "engine/…" and "support/…". Small utilities are redefined in individual test files: the recent-list tests carry their own reader that returns a file's bytes, and other tests hard-code qWait pauses. I want the shared test helpers to live in one place, included by plain name from every test. Common utilities like reading a file back or letting time pass for stray events should be defined once and reused. That keeps test files short and their behaviour consistent.

The recent-list test file defines a local `contents(path)` helper. It opens the file read-only and returns its bytes, or the marker "<no file>" when the open fails. It is used to check the saved "hist" file, both after the list fills to ten entries and in the save data rows. It is also used when the playlist folder is really a plain file. That case compares against an empty QByteArray, so it depends on what the helper returns for such a path. The file also includes its test-case base as "engine/enginetestcase.h", while other tests already include "enginetestcase.h" directly.

I'm moving shared helpers into a common test helpers header, included as "testhelpers.h". Timing pauses go there too, as `letAWhilePass`, which other tests call in place of a bare qWait. Reading a file back becomes `fileContents`. Here I delete the local `contents`, include "testhelpers.h", switch the base-class include to the plain name, and call `fileContents` at the three comparison sites. I'm not making `contents` a shared helper under its old name, because a generic name like that in a shared header is likely to clash.

The edge case to check is the not-a-folder test. Whatever `fileContents` returns for an unreadable path, or for a path that is a plain file, must still make that comparison mean the same thing. So I need to confirm it matches the old behaviour, including the "<no file>" marker, or adjust the expectation. The existing comparisons already pin down the exact CRLF-terminated bytes of "hist". Passing unchanged is the check.